In `field_so_far`, the last line of a field (the one with no trailing newline) adds to the value length through its own separate copy of the logic. The two copies can drift apart. I want one path that updates `value` and `folded` for every line, with results unchanged for all inputs.

Today the loop handles two cases separately. When `end` is npos, it adds the trimmed text length (plus one separator if `value` is already positive) and returns without touching `folded`. Otherwise it consumes the line and newline from `rest` and skips blank text. For non-blank text it adds the length and sets `folded` if anything remains in `rest`. The arithmetic is written twice, so a fix to one copy could easily miss the other.

I'll consume the line from `rest` first, taking all of `rest` when there is no newline. Then I'll run the single accumulation block and return only after it if `end` was npos. This keeps the old behaviour. On the last line `rest` is already empty, so `folded` cannot flip, which matches the old early return. Blank lines still add nothing. A trailing newline after text leaves `rest` empty and so does not count as folding. Tests should pin these cases: a single line with and without a final newline, several continuation lines, blank lines between them, and CRLF endings. `value` and `folded` should be identical before and after the rewrite.